The test file for the choice dialogs also tests the options window, which it is not about. Across the suite, some tests overlap or check more than their subject needs. Each test file should cover only its own subject, and the suite should stay lean.

Right now this file's header says it covers the choice dialogs and the options window. Its last test, optionsOkHidesAndAccessionClickSignals, builds a FrmOptions and spies on AccessionModeClicked. It queues clicks on chkAccession and cmdOK, runs exec, and then checks three things: the window is hidden, AccessionMode is set, and exactly one signal fired. That test is the only reason the file includes frmoptions.h and QSignalSpy.

I'll drop the test and both includes, and narrow the header comment to the choice dialogs only. Before I do, I need to confirm whether the options window's OK and accession-click behaviour is tested anywhere else. I'll leave it uncovered only if that is a deliberate choice. I also need to check that no remaining test here uses QSignalSpy or anything from frmoptions.h, or the file won't compile.

The same trimming applies in the other test files. There I'm merging the two Gata4 CLI cases into one and removing engine and report checks that duplicate other coverage. The remaining choice-dialog tests should still check three things: what each dialog shows, what it returns, and that every way out other than Choose cancels.